Saving a map replaces two files, the map and its label list, and that should happen all at once or not at all. Today it can stop halfway. Another program can open a file after it has been checked, and then the save leaves one file new and the other old until the map is next opened. Two windows saving the same map can also interleave. Leftover staged files that have since been marked read-only, or folders with those names, get in the way. A device reached through a relative path is not caught.

What is wanted is that both files are replaced, or both stay as they were. When a save cannot go ahead, the user should be told which file stood in the way.

Today `ReplaceTogether` first checks each target with `canReplace`. That opens the file for `DELETE` with every kind of sharing allowed. It then writes the marker and calls `moveOnto` for each staged file. The check and the move are separate moments, so a program can open the label list between them. Once the first move has succeeded, a failure on the second is simply left for the next open to finish. The caller gets an index back and the user sees a half-changed map. `FinishInterruptedChange` only says yes or no, so the caller cannot say what is blocking.

A better check will not fix this, because any check can go stale. Instead I want the step that tests the file to be the step that changes it. So I first rename each old file aside. A program that holds the file without allowing delete refuses that rename. A program that does allow it keeps reading the file under its new name. If any rename aside fails, I put back the ones already moved and return that file's `StagedFile`. Only after that do I write the marker and move the new files in. If a move-in still fails, I undo it in an order that keeps every moment recoverable. The new files go back to their staged names while the marker still says "finish me". Then the marker goes, and then the old files return. If taking a new file back or removing the marker fails, the change stands as made. In that case I clear `staged_` so the staged files survive, and the next open completes the change. The return value becomes the file that blocked the save, or nullptr.

Recovery has to understand the new in-between states. If there is no marker, a target is missing and its set-aside copy exists, then the crash happened before the marker was written. That copy goes back to its name, and `CurrentVersionOf` must read the copy until then. If the marker exists, staged files move in, set-aside copies are removed, and the marker is removed only when nothing failed. `FinishInterruptedChange` should return the first path it could not handle, so the storage layer can report it. A folder with a staged, set-aside or marker name is somebody else's. It must be left alone and reported, not removed. A leftover file of ours that was marked read-only, hidden or system since should have those marks cleared before it is deleted. A staged file must never take the target's name while read-only. It takes the old file's hidden and system marks, looked up in the set-aside copy if the target has already moved, and nothing else.

Two windows saving one map need to take turns. I'll add a lock object that opens a lock file for `DELETE` with no sharing and delete-on-close. It retries on sharing violations for a set wait, and it reports whether it was busy or blocked by a folder or device. A lock file left by a power cut and marked read-only since gets its marks cleared and is taken again. Device checks should go through `OpensADevice`, which also tests the full path, so that every place that opened a name now uses that check.

The suffixes change to ".~new", ".~old", ".~ready" and ".~lock". These are less likely to collide with files a user keeps, and the storage code has to use the same ones. The label-list encoding should come only from its first bytes, so a held or huge file does not break saving.

Tests should kill the process at each file event, the set-aside renames, the marker write and each move-in. After the next open, both files must be all old or all new. Since the kill helper can probably now stop at a change and resume, a test can hold a file open without delete sharing partway through. The save should then fail, name that file and leave both files unchanged. Further tests should cover two overlapping saves, read-only leftovers and folders that carry our names.